A multiclass model has no way to give its rating tables from Python the way a single-class model does. A user with a fitted multiclass model wants one call that explains every class on the same data. It should take the same arguments as a single-class model's `tables`. It should return one JSON text that holds each class's rating-table export under that class's label. Without this, users have to take the per-class models apart by hand, and they have no single document to audit or ship. Errors should behave the way they do for the single-class call.

Today `rating_tables_json` does everything for a single model in one step. It explains the model on the reference matrix within the budget, builds a `serialize::RatingExport` from the bank, and turns that into text pieces, the last two inside one `guard_alloc`. Argument handling is likewise folded into `explain_entry`, which parses the Python arguments, fills an `ExplainArgs`, then dispatches on the output form. Neither piece can be reused for a model that holds several class models. I need the export document per class, not text per class, because the multiclass output is one JSON object keyed by label rather than a concatenation of separate documents.

So I split both steps. `rating_export_of` does the explain-and-export part and returns the document. The bank is destroyed at the end of it. `rating_tables_json` becomes that call followed by `rating_export_pieces`. This keeps the single-class output the same while exposing the document. The guarded allocation now covers the export and the text building separately; each large step is still under `guard_alloc`. On the parsing side, `read_entry_args` takes over the argument code from `explain_entry`, returning false with the Python error already set. `explain_entry` then calls it and carries on unchanged. That lets the new multiclass entry parse exactly as `tables` does, with `EntryForm{"tables", Output::Tables, false}`, so error messages name the same function and arguments.

For the multiclass entry, `tables_by_class`, I bin the input once with `serve_matrix` on `classes[0]` and reuse that matrix for every class. This relies on each class model reading class 0's axes, which I believe holds for how the multiclass fit bins before training, since the booster-side refactor fits all classes from one binned matrix. It is still worth confirming. Binning per class would be correct but wasteful. I collect the exports in a `std::map` keyed by label, so the output order is deterministic and sorted. The serializer side gets a `rating_exports_by_label_pieces`. It can reuse the new `write_rating_export`, which writes into a caller's `JsonWriter`, with `in_context` adding the "could not serialize RatingExport JSON: " prefix only to serialization failures.

The edge cases are internal inconsistencies, and I check them up front: a model with no classes, or a label count that differs from the class count, returns an internal error instead of indexing out of range. Inserting into the map can throw on allocation, so I wrap it in `guard_alloc`. Duplicate labels would silently collapse under `insert_or_assign`. Labels should be unique by construction, but that may deserve a check later. The whole loop runs under `without_lock`, and the ASCII check is computed there too, so the GIL is only retaken to build the `str` or to set the error.

Memory is the main cost. Every class's export document lives at once until the combined text is written, while each bank is freed before the next class is explained. That is the tradeoff for emitting one document. Peak memory stays close to the sum of the documents plus the text, not the banks.

Tests should pin down several things. The per-label export must equal what the corresponding class model's own `tables` call produces on the same input, with the same arguments. Keys must match the class labels in sorted order. Argument errors must surface exactly as they do for `tables`. Budget errors from any class must propagate. The single-class `tables` output must be byte-identical to its output before the refactor.